The single-player race's catch-up logic misbehaves on tracks that define no catch-up distance. When the distance is zero, every driver gets a full catch-up ratio, even the leader and anyone level with or ahead of them. A negative distance is divided by as if it were valid and yields a meaningless ratio. With no usable distance, a driver who is actually behind should get the full ratio and one who is not behind should get none. Separately, the code that registers vehicles and drivers in the level's lists repeats the same two-line append in many places, and should be tidied without changing list contents or order.

In UpdateCatchUp each driver with a controller gets fBehind, the leader's progress minus their own m_iProgressCount. The ratio is fBehind divided by m_iCatchUpDistance whenever that distance is not zero, and 1.0f otherwise. It is then capped at 1.0f, dropped to zero below m_fCatchUpMinimumRatio, and zeroed for non-human drivers when catch-up is disabled. The zero branch is the problem. It ignores fBehind completely, so the leader, with fBehind of zero, and anyone level with them get the maximum ratio on a track without a distance. The condition only tests for zero, so a negative distance falls into the division and flips the ratio's sign. What that means then depends on the minimum-ratio check and is not a deliberate outcome.

I mean to change the condition to m_iCatchUpDistance greater than zero, so only a positive distance is divided by. Without one, the ratio becomes 1.0f when fBehind is positive and 0.0f otherwise. That matches the intent that any lead counts in full when there is no scale to measure it against. I considered forcing the ratio to zero on such tracks. But the existing 1.0f fallback shows that the trailing cars are meant to get help there, so I keep that and only stop giving it to drivers who are not behind. Clamping a negative distance to one was another option. It would invent a scale the track never gave, so treating non-positive values as "no distance" is cleaner. I'll add a short comment, since the fallback is not obvious from the arithmetic.

Edge cases follow from this. A driver tied with the leader has fBehind of exactly zero and now gets 0.0f. A driver ahead of the recorded leader progress, if that can happen, also gets zero rather than a negative ratio. The later steps stay as they are: the cap, the minimum-ratio cut and the disabled-catch-up override for non-humans still apply after the new fallback. So a human trailing on a distance-less track gets 1.0f, as long as the minimum ratio does not exceed that.

The other part is mechanical. CreateHumanPlayers, CreateComputerPlayers and CreatePolice each append to m_kPlayerVehicles or to the level's racing, human or police driver lists. They do it by adding an empty CVeskObjectRef and then assigning to the last slot. I'll put that in a small AppendRef helper next to IsHumanPlayerId and call it at each site. The helper keeps the exact add-then-assign sequence, so reference handling and list order should be unchanged. The order in which the lists are filled relative to pkLevel->AddObject also stays where it is.

Nothing else in this file should need to change. Whether other code reads m_iCatchUpDistance and assumes zero means "always full" still needs a quick look, though the zeroed ratio for leaders seems the only visible behaviour shift.

Tests should cover a catch-up distance of zero with a leader and a trailing driver: the leader's ratio is zero and the trailer's is one. They should repeat this with a negative distance, and check that a positive distance still scales and caps as before. For the list refactor, the race set-up tests that check the contents and order of the racing and police driver lists (names, driver kinds, car settings) are the guard that the helper appends exactly as the inline code did.